The single `Services` object is being split into one services object per screen library. The QML test setup still reaches into `services.services` to force a simulated camera. That member no longer exists. The test setup has to keep running with no real camera, and must not rely on a setter that is going away.

Right now `ostrelQmlTestSetup` installs the fixture and keeps a reference to it. It then calls `services.services.setCameraSource("simulated")` so the scanners deliver no frames and never open a device. The fixture is moving away from one `Services` member with a camera setter to per-library objects such as `ScanServices`. The fixture now builds its scan services with the "simulated" source itself. Keeping the call here would not compile, and it would duplicate a decision that now belongs to the fixture.

So I call `FixtureServices::install(engine)` and drop the returned reference. I move the no-camera comment up beside that call, so it says the fixture's scanners carry the simulated camera. The `IngredientScanTestHelper` singleton registration stays as it is. A QML test should still confirm that a scan screen starts without touching a device and receives no frames. Any test that needs a different camera source probably has to install its own singleton now.